Running the program from a terminal only understands the import request. A relative file name given there can point to the wrong place, because the program changes its working folder before the import runs. Relative names should mean what the player typed, and other command-line requests, such as asking for usage text, should print their answer and exit without opening a window.

Right now main hands argc and argv to ParseImportCommand. If an import comes back, it builds a QCoreApplication and calls RunImportCommand with the folder returned by PrepareWorkingFolder. That helper probably moves the process into the data folder. If so, any relative import path that is still unresolved gets read against that folder instead of the shell's folder. Nothing else on the command line has a path that avoids the window. My plan is to read the whole command line up front, in a step that receives the argument list and std::filesystem::current_path() as plain values and runs before the folder moves. Passing the start folder in, rather than having the parser call current_path itself, keeps it pure and easy to test.

Actions other than import print their text to std::cout or std::cerr and return its exit code. They skip QCoreApplication and PrepareWorkingFolder, since they need neither. Only import goes on to build the app and run. The import parsing probably needs to move into the new reader, with its header and build entry added. Tests should pin down several things: a relative path resolves against the supplied base, an absolute path stays unchanged, an empty argument list yields no command so the window starts, non-import actions print the expected text and exit code, and bad arguments print to the error stream.